Importing into a collection kept in profi mode, where counts are kept per year and mint, does not put each imported coin in its proper cell. A row that names a mint, by mark ("D") or by name ("Munich"), should count in that year-and-mint cell. A row without a mint, for a year with several mints, or without any year, should go to the coin's unknown year and mint cell. A year with only one mint should need no mint named. Imports should match what a collector would enter by hand.

A plan is built from the rows of an ImportSource, each row is resolved to a CoinTarget, and applyImport writes the counts. I still need to check how the target records the year and mint today. The per-year, per-mint cell is probably not being chosen, which would explain why profi collections end up with counts that do not sit where coin::numbers(yearIndex, mint) expects them. The fix belongs where a row's target is resolved, so the plan and the apply step agree on one place for each row.

The resolution follows a few rules. If the year is known and the mint matches that year's mints, by mark or by full name, that cell is used. If the year has several mints and none is given, or no year is given, the row falls back to cell (0, 0), the coin's unknown year and mint. If the year has a single mint, that mint is taken even when the row names none, which is why the Finnish 0.50 for 2010 should get a positive place. Comparing mint names and marks without regard to case seems sensible. A mint that matches nothing probably should not be guessed.

The test should clear the collection into profi mode and use Germany's 1 Euro for 2002, which has five mints. It feeds rows with "D", an empty mint, "Munich", no year at all, and a Finland row given as the code "FI". All five rows should match. The mint cell at index 2 for 2002 should hold 2, cell (0, 0) should hold 2, the coin's total should be 4, and the Finnish target's place should be greater than zero.